When the default client follows a redirect during a streamed download, the caller's body sink also receives the body of the redirect response, for example a small HTML "moved" page, ahead of the real content. As a result, downloaded files can be corrupted by stray bytes. A followed redirect should deliver only the final response's body to the sink.

Each hop of the send loop sets up a Transfer, and libcurl's write callback, on_body, forwards every chunk straight to request->body_sink. It does not check which response the bytes belong to. When the redirect response carries a body, as many servers' 302 pages do, that body goes to the sink before the body of the hop that finally answers. The buffered path probably shows the same stray bytes, but a streamed download cannot undo a chunk once it has been delivered. So the chunk has to be discarded when it arrives. In on_body I plan to drop the data when the client follows redirects, the current status is a redirect and a Location header is present. It still returns n so that libcurl does not abort the transfer.

The condition has to be tight. transfer_client and upload_client do not follow redirects, so for them the 302 body is the answer and must still reach the sink. A redirect status without a Location is not followed, so its body also needs to reach the caller. Because of this I give Transfer a follows_redirects flag copied from settings_.follow_redirects. Otherwise on_body would discard bodies that are never followed. I still need to check that response.status and headers are filled in before the first body chunk. In the test, /moved gets an HTML body, and I assert that a sink-based download through default_client collects exactly "arrived". The existing checks that the other clients return the 302 stay in place.